The print job worker reads the printer's printed-page count and state only after sending the job-start record. A driver that opens its job and reports itself printing on that record spoils this snapshot. The worker should take the snapshot first. The fake device peer used in tests also needs a way to react to each record as it is written, so that this ordering can be tested.

In StartDocument the worker calls encpwm_DoStartDoc before it loads printed_pages and State(). A real driver can react to the job-start record at once by opening its job and changing state. When it does, the snapshot reflects the driver's reaction and not the printer as the document found it. The fix is to take both reads first and send the record afterwards. The fake peer in the test support, CFakeEncPwmPeer, can only record writes and return a canned result. Nothing in it can act on a record before the client's write returns, so the race can't be reproduced in a test.

I'm giving the peer a write callback that runs in the peer's thread after the payload is recorded and before the reply is sent. It has its own setter, guarded by m_Mutex like the other setters. In serveConnection I copy the callback while the lock is held and call it only after unlocking. That way a hook that calls back into the peer, for example to set the poll mask or read the writes, doesn't deadlock. The function also needs the <functional> include in the header. A test should install a hook that changes the block's state or page count on the job-start record, then check that the worker's snapshot still holds the values from before the write.